Matrix attachment handling keeps its own notion of an attachment. Each entry carries a name, a media type, optional bytes, and an optional path that the client-server upload reads lazily, one file at a time, just before that file's upload. Other services already share a common form of read attachment data. Matrix should take its attachments in that shared form, already read, before delivery starts. A missing media type should still be sent as "application/octet-stream". Upload and message contents must otherwise stay the same.

Right now `make_message_record` builds `record.attachments` from `piece.attachments`, turning each into an `AttachmentInfo` with the name, the mime type (or "application/octet-stream" when it has none), the bytes and the path. In the client-server path, `matrix_upload_attachments` checks whether the bytes are missing and a path is set. If so, it issues a `FileOp::read` and then uploads. So file reading is tangled into the upload loop, and Matrix has a private struct that duplicates the shared `AttachmentData`.

I'll remove the attachment copy from `make_message_record`. The record then carries only title, body, colour, format and so on, and I'll update the header comment to say so. A small `record_attachments` takes the already-read `AttachmentData` vector and fills an empty `mime_type` with "application/octet-stream", keeping the old default. `attachment_content` switches to `AttachmentData` and uses `file_name` where it used `name`. `upload`, `upload_answered` and the upload loop switch the same way, and the lazy read branch goes away. The send entry point now builds the record first. For the client-server mode it wraps delivery in a step that receives the read files, sets `record.attachments`, and only then makes the shared record and logs in. Webhook mode keeps using the record directly. I should check that webhook sending never relied on the attachments that used to be copied there.

Tests should keep the existing content expectations with the new type: the V3 file, the V3 image with a null url, and the V2 image form. They should also pin that an empty media type becomes "application/octet-stream" after `record_attachments`. Bytes may be null for an entry. `attachment_content` already reports a size of 0 in that case.